The karaoke type on a word and on the layout engine is a bare integer, where 0, 1 and 2 mean plain \k, a left-to-right fill (\K, \kf) and an outline sweep (\ko). Readers have to guess what each number means, and nothing stops a value outside those three. The wanted outcome is a named, typed karaoke mode that says what each value means.

Today `CWord::karaokeType` and the engine's entry state are both `std::int32_t` defaulting to 0. The tag handler passes literal 0, 1 or 2 into `StartKaraoke`. `LayoutEntry` resets the type in a chained assignment together with start and end. Tests compare against those same bare numbers. The meaning lives only in my head and in the tag names, so I want a scoped enum with an explicit `std::int32_t` underlying type. The values stay 0/1/2, so anything that still orders or stores them behaves as before. The enum is declared next to `CWord` with a comment tying each value to its tags.

Because it is an `enum class`, nothing converts implicitly. That forces every use to change. `StartKaraoke` takes the enum. The `K`/`KUpper`/`Kf`/`Ko` cases pass named values. The chained reset in `LayoutEntry` is split, since the type can no longer be assigned from 0 together with the int fields. The tidy test and the override-tag test switch to the named values. I still need to check that renderers comparing `karaokeType` against ints, and the word-merge equality, compile and keep the same meaning. A test should pin down that \k maps to Instant, \K and \kf to Sweep, and \ko to Outline. It should also pin down that \kt leaves the type alone while it resets the times.